The control collections in the window and editor headers are fixed-size arrays, and each one carries a hand-written count: for example 20 text boxes and 21 labels in the PunkBuster lists, and 11 labels and 9 text boxes on the client's "Input" tab. Those counts have to be kept in step with the code that actually builds the controls, and a mismatch is easy to make and hard to notice. Every control group should be declared without a hard-coded size, so that adding or removing a control only means touching the code that creates it.

Today the PunkBuster lists header declares frame_pb_stuff, pb_stuff_list and the add, delete and clear buttons as std::array sized by kPbListCount. It also declares pb_stuff_tb with 20 entries, label_pb_stuff with 21 and label_pb_rcon with 2. The other window headers follow the same pattern, each with its own literal count. Each number is a second record of how many controls setup actually creates. Nothing in the type ties the two together, so a caption added in setup without bumping the 21 goes wrong somewhere, and the source of that error is not obvious.

I am replacing each std::array member with a ui::Controls of the same element type, taken from ui/controls.h, and dropping the <array> include. I want one type applied to every header at once, the client, GTR, server and PunkBuster pages included, not a mixed set of arrays and vectors. Per-index controls of a different kind stay as NamedAs members, for example pb_stuff_cmbb0 as a ComboBox and pb_stuff_cmbb1 as a DropDown, and those do not change.

The part I still need to check is the code that uses these members. Anything that relies on a compile-time size has to be reviewed, such as std::size, fixed loops over kPbListCount, or structured access. Element indexing, including the "(2) is 'and'" label, must keep its meaning. Setup probably has to create each element before it is used. A test should confirm that each collection ends up with the same number of controls as before, and that indexed handlers, such as the buttons for each list, still reach the right control.